The "no sample" markers (-1000 for temperature, -10 for humidity) are written out as bare literals in the report chart and in many other places. They should be defined once and shared, so that the reader, the exports, the views and the CLI cannot drift apart.

In drawCurves, a sample counts as drawn when its temperature is not -1000 and, if humidity is shown, its humidity is not -10. Runs of drawn samples become the curve segments. The same two literals appear in the recording reader, which produces them, and in page statistics, the data page, the spreadsheet writer, the table model, the chart widget and the JSON output. Nothing ties these copies together. A typo or a future change in one place would quietly turn missing samples into plotted points.

I'll compare against the shared named constants from core/units.h instead of the literals, and include that header here. I considered a helper such as an isMissing() method on SamplePoint. I keep plain equality because the humidity check in drawCurves depends on withHumidity. The comparisons stay exact float equality. That holds as long as the reader assigns the same constants. A test should still break the curve at a sample with missing temperature, and at missing humidity only when humidity is charted.